The large-scenario test checks only the last point of the compiled plan, and it gets the expected value by recomputing the plan in the test with the same step-by-step arithmetic the compiler uses. That proves little: if the arithmetic has a fault, the test repeats it and still passes. Apart from the line file's size, the compiled files themselves are never checked. The test should compare the last point against fixed known values, bit for bit. It should also check that every compiled file of the large scenario is byte for byte the known output.

Today CompilesAtTheLimits compiles the largest scenario, checks that no error was recorded, and checks the exact size of the line .dat file. It then reruns the plan recurrence in a loop up to point 1006998, with the curvature classes in the order the generator writes them, and compares the compiler's last x and y to that result with bit_cast. The expected value comes from a copy of the formula under test, so a shared fault in that formula would go unnoticed. The route and cell files are not checked at all beyond compiling cleanly.

I'll replace the loop with two hexadecimal floating-point literals for the final x and y, still compared through std::uint64_t bit_cast so that signed zeros and last-bit differences count. The point check alone misses damage elsewhere in the output, so I'll also hash the three compiled files (linea_dat, percorso_sim, celle_dat) and compare each digest with a stored golden table, which the test loads through testing_support::golden_digests("large_scenario.sha256"). Hashing keeps tens of megabytes of expected output out of the repository, and a single digest per file is enough to pin every byte. Each digest EXPECT carries the file name so a failure says which file drifted. I'll look up entries with expected.at(name), so a digest missing from the table throws and fails the test instead of comparing against an empty string.

This needs the golden.h helper and its data file, and `<bit>`, `<cstdint>` and `<string>` included directly. The header comment has to say the compiled files are the known ones byte for byte. Sibling tests, such as the plan-curve test and the one-shot embedded run, are probably moving to the same known-values approach at the same time. The golden digests must be produced once from a build I trust. Their file names have to match what f.nomi() returns.

Some edge cases remain. The size check stays, since it gives a clearer message than a digest mismatch. Bit-exact golden values assume the compiler's floating-point results are the same on every platform the tests run on. If they differ, the digests will show it, and that is intended.